When a text box gets focus back after its own calculator or calendar pop-up closes, the cursor and selection are left where they were, as if the person were returning from a menu. The new value should be selected whole, as in any box that is entered, so that the next key replaces it.

In TextBox::focusInEvent, a focus reason of Qt::PopupFocusReason or Qt::MenuBarFocusReason counts as coming back from a menu, and then the cursor and selection are kept. The box's own calculator or calendar is also a pop-up, so closing it gives the same reason. That means the value it just wrote is not selected, and the next key runs on from it instead of replacing it. I tell the two cases apart by checking whether the helper is still open: as it closes, the helper is probably still there when focus returns. So backFromMenu becomes true only when the reason is a pop-up or the menu bar and helperOpen() is false.

helperOpen() may need to be added, or checked, so that it reports the calculator or calendar up to the moment of closing. The read-only branch still deselects either way. A test should close the helper and check that the whole text is selected. It should also check that a real menu pop-up still keeps the cursor and selection.